With the folder watcher in polling mode, a rename is only noticed at its next scan. If a queued photo is renamed, or the folder holding it is renamed, before that scan, the monitor tick cannot find it under its old name. It drops the photo as "文件已不在" even though the photo still exists. Such a photo should wait until the watcher has had its look, then be laid out once under its new name. A photo that is really gone should still be dropped with a report.

Today `checkPhoto` treats `PhotoLook::Gone` as final. It sets the reason and returns `Check::Skip`. With inotify, renames come in almost at once and `followRenames` maps the queued name in time. Polling only reports them at its next scan, so there is a window where the old name has vanished and no rename has been recorded yet. I want that case to become `Check::Later` while the watcher could still report a rename for this entry. I will ask the watch handle for that, only when `state.watchHandle` is set. It can probably answer from its count of completed passes. Once a full pass has gone by, the answer turns false and the photo is skipped as before. That keeps a truly deleted file from waiting forever.

Returning Later is not enough on its own. While the tick works, the entries in `later` are held locally and are no longer in `state.monitorQueue`. A rename the watcher applies to the queue meanwhile passes them by. So when I put them back at the head of the queue, each one has to be mapped through the recorded renames. I do that under the same `queueLock` that guards the reinsertion. `followRenames` takes that lock itself, and `std::mutex` isn't recursive. So I split out a `followRenamesLocked` that expects the lock to be held, and keep `followRenames` as a thin locking wrapper.

A test in polling mode should queue two photos and rename the folder of one. It should delete the other just after a scan, then tick at once. Nothing may be skipped yet, and the timer should drop to 500. Later the deleted photo is skipped, and the renamed one is laid out once under its new path. After a few more scans, nothing is queued again.